If the X server goes away while a program waits for a key in the X11 console, the program hangs. It should end right away with exit code 255, so scripts and sessions don't sit stuck on a dead display.

The X11 console tests already start an Xvfb-backed VirtualDisplay and run HB_CONSOLE_DRIVER as a child process. A driver that opens the console and then waits for a key probably blocks in the key wait with no path out when the display connection dies. Xlib's default handling of a lost connection may also exit with its own code or abort, so the result is not predictable. I want the console to treat a lost display as fatal and end the program with exit code 255. The input layer probably needs an I/O error hook or a check on connection errors to get there. That work belongs in the console code, not in the test.

The test holds the server in a unique_ptr so I can destroy it mid-run. It runs the driver with "open" and "key". It reads the first stderr line to confirm the open worked, meaning the line is not "open 0". Then it resets the server and expects Wait() to return 255, printing ErrorOutput() on failure. The test skips when Xvfb is not installed. It passes kLeakSuppressions, because an abrupt exit probably leaves allocations that the leak checker would flag.